When a page is drawn ahead on the background thread and the engine has to leave something out of it, such as a missing resource, an image it cannot decode or a font it cannot load, the reader never learns of it. The page is simply shown without that part. A page the view draws itself would report the fault. Pages that were prepared in advance should report the same thing when they are shown, and the report should not be sent twice when a drawing is stopped and begun again.

Today the prefetcher's background thread installs a NoteTaker as that thread's listener and keeps only severity/text notes. Each PreparedPage carries those notes to be shown later. When a ready page is let go, or a drawing is interrupted, the notes move into owed_ through owe(), capped at kMaxNotesPerPage. The next drawing of the page that is shown picks them up. Faults arrive through a separate listener call, NotifyPageFault. The base listener's default would turn them into a plain Notify, but only for those with a catalogue number. Faults without a number would be lost, and even numbered ones would lose what was left out and which page it was.

I will give NoteTaker a NotifyPageFault that collects faults, and give PreparedPage a faults vector. owed_ becomes a map to a small Owed struct holding both notes and faults. owe() moves both, and both are still capped. A stopped and restarted drawing reports the same things again, so owe() also skips a note already owed and a fault that matches one already owed on every field. In take(), which runs on the interface thread, I pass the page's faults to that thread's listener straight away. They are not modal, so this matches what the view's own drawing would do. I do not send them when the page is prepared, because the background thread's listener is only the collector. The header needs the message listener include. The take() comment should say that faults go to the caller's listener.

Tests should check three things. Faults reach the calling thread's listener on take(), not before. A fault owed twice across a restart is delivered once. The kMaxNotesPerPage cap holds for faults.